Short decimal texts such as "1.5", "-0.25" or "3.14159" are very common in JSON, yet decimal_to_double only tries its fast reading when the text is at least eight bytes long. Everything shorter goes through the general, slower reading. Short texts with a point inside should also be converted quickly. The result must still match strtod exactly, including the sign of zero, and the conversion must never read a byte outside the given text. Anything the fast way cannot handle should still fall back to the general reading. The fraction tests should cover the short forms as well.

Right now quick_fraction bails out as soon as fewer than eight bytes follow the sign, and decimal_to_double does not even call it below a length of eight. That is because the rest of the function begins with word::load(p), which reads eight bytes from p. So "1.5" and "-12.75" never reach the fast path. The cause is only that first fixed load; the short shape itself is simple.

For three to eight bytes after the sign, I want one word whose top n bytes are the number. If the whole text holds at least eight bytes, a single load from end - 8 does it. The sign and anything before p land in the low bytes, and I mask them off. Otherwise the text is shorter than eight bytes, so I cannot load a full word. For n of 4 or more, I do two overlapping four-byte copies from p and from end - 4, shift the second into place and OR them together. For n of 3, I build the word from the three bytes one by one. Then I shift left so the number sits at the top. Copying into a padded stack buffer would also work, but the overlapping loads stay branch-light and never touch memory past end. That matters because the tests place each text in a block of exactly its length under the sanitizers.

With the word in hand, I mask the top n bytes with keep. I require the non-digit bytes there to be exactly the point bytes, and exactly one of them. From the point's byte index j I get m = 7 - j fraction digits. I reject m < 1, where the point is last. I reject j < 9 - n, where the point is the first byte and so there are no integer digits. I subtract '0' from every byte and drop the point by moving the bytes below it up one place. That leaves n - 1 digits in the top, which I hand to digits_value. Since n is at most eight and one byte is the point, there are at most seven digits, so w is below 10^7. Also j is at least 1, so m is at most 6. Both w and 10^m are exact doubles, and one correctly rounded division gives exactly what strtod gives. Negating afterwards keeps "-0.0" as negative zero.

The edge cases: fewer than three bytes after the sign (".5", "+1") go to the general reading. So does any letter, exponent, second point or stray sign inside the kept bytes. The guard in decimal_to_double drops from length 8 to 3, and the doc comment on quick_fraction should describe the one-word case instead of promising eight bytes after the sign.

The test drawing point fractions should draw 1 to 16 fraction digits instead of 9 to 16, so short texts appear. It should also corrupt a byte more often, one case in 16 instead of 64, so the rejection paths of the short reading are really exercised. The test must keep each text in its own exact-length block, so that an overread from the two-copy loads would be caught.